Two helpers that explain why a serial port could not be used are harder to read than they need to be, and should be tidied without changing what they report. HoldersOf, which lists the processes holding a device, opens the process directory before it knows the device path resolves, then has to close it again. PortFailureHint works out whether the user is in the device's group now and whether they are listed in it. It does this with long inline expressions over raw pointer ranges. Both should read plainly and give the same results as today.

Right now HoldersOf resolves the device with RealPath and also opens procRoot. If either fails, it closes the directory when it was opened and returns an empty string. That early-exit branch only exists because the open happens before the target check. If I skip opendir when the target is empty, both failure cases collapse into one null check with nothing to clean up. The result stays the same: an empty holders string when the device does not resolve or procRoot cannot be opened.

In PortFailureHint, "in the group now" means getegid() matches the file's gid, or getgroups lists it. I need to keep the std::max(count, 0) clamp for a failed call. "Listed" means getgrouplist for the current user, with room for 256 groups, contains the gid. It is false if getpwuid fails or getgrouplist returns negative. I want a single membership check applied to two vectors. So I trim the getgroups vector to its real count, with a failure clamped to zero, and append the effective gid. I also trim the listed vector to the returned size, or to nothing when the lookup fails. Then holds(now) and holds(listed) feed GroupHint exactly as inGroupNow and listed did. A short comment should say that group changes only take effect at the next login, since that is why two sets are checked.

Neither function's signature or meaning changes, so callers need nothing. The other cleanups going in alongside are independent. Tests should pin down that HoldersOf returns empty for a device that does not resolve and for a missing procRoot. They should also cover that it still finds a holder in a fake proc tree. For the hint, GroupHint's three cases should be checked: in the group now, listed but not yet active, and neither.